Sending copied files to the device always uses one implicit destination folder, and callers cannot say where on the device the files should go. I want the send operation to take the destination directory explicitly, so callers decide the target and behaviour is predictable.

Right now StartSendToDevice takes only the send mode, dsSendCopiedFiles here, and works out the device-side destination by itself. That is probably the current directory of the device browser at the moment of the call. Because the target is implicit, a caller that wants another folder has no way to ask for it, and the result depends on whatever state the window is in. I am making the destination a second argument rather than adding a separate setter that has to be called first. An argument keeps the target tied to the call and avoids stale state between transfers.

Every existing caller has to pass a directory. Callers that relied on the old behaviour, like this session-exit test, can pass m_window->GetCurrentDirectoryW(), which should keep their results unchanged. I still need to check how GetCurrentDirectoryW behaves when no directory is selected. The test itself should still confirm that the 16 MiB transfer starts and shows progress before the window closes.